Today the town's shop takes its stock from a single game-wide item database. A sold slot is also cleared in a fixed way, so it does not take the empty item of the loaded game. The shop should instead buy, sell and use items against the database that was actually loaded for the game. Two games' contents could then be held side by side, each shop and sale staying with its own items, and tests could supply their own item tables.

Right now Town is built from just a hero and an optional events list. Town::buy and Town::buyAndUse get their goods from shopItem(place.stock, place.button), and that function calls Item::fromDatabase. It uses entry 0 for a button outside the list. Town::sell calls offerSale, which leaves the sold slot with item.clear(). Town::use calls useInTown. None of these can be told which database to use, so a second set of contents, such as a test's own table, cannot reach the shop. The shop module is also taking a database, which gives shopItem and offerSale a new parameter.

I'll have Town hold a const ItemDatabase reference, passed in at construction and stored beside hero_, and hand it to shopItem, offerSale and useInTown. I prefer this to passing it into each buy or sell call, because the town always works with one game's contents. The reference must outlive the town, and the constructor comment should say so. Since the constructor now has two required arguments, `explicit` can go. Every place that builds a Town needs updating; the session probably already carries the items. useInTown's declaration and its callers need a look as well. The test should load two databases with different empty-item names and stock entries. It should check that each shop sells its own stock and that each sale leaves its own empty item, even when the sales run interleaved.